After a seek in the middle of a run (which a split with overlap does when it jumps back), the decoder starts numbering frames from 0 again. The frame queue times frames by their number alone. So frames from the new place get display times from the start of the stream, and pacing to the output rate is thrown off. With a rate conversion such as 25 to 24 fps, the frames right after the seek come out wrong, or not at once. Frames after a seek should go on from the frames already handed out, with normal pacing.

Today emitFrame sets record.time to frameNumber / rate, so a frame's display time comes only from the number the decoder passes in. clearQueue, which a seek calls, empties the queue and resets draining_ and the subpicture state, but nothing about time. When the decoder restarts its numbering at 0, the new frames look as if they belong at the very start of the stream. Pacing that compares them with handedOut_ then probably drops or holds many of them, so output does not resume where it should.

The fix is to keep an offset, timeOffset_, that is the display time of frame number 0. It is zero after open and set in clearQueue to handedOut_ divided by outputFrameRate for the chosen frameRateIndex. emitFrame then adds it to frameNumber / rate. I tie the offset to the frames handed out, not to a seek target passed in, because the queue does not know where the source jumped to, and what matters for pacing is continuity with the output so far. An overlap seek lands near where output stands anyway. Both open and clearQueue have to set the offset, or a second run would inherit a stale one.

The test harness source needs to mimic the restart. It gains a numberBase and emits next - numberBase as the frame number. The test runs 300 pictures at 25 fps with 24 fps output and takes 200 frames. It then clears the queue and moves the source to picture 120 with matching appended audio. It checks that the next frame's picture value is between 120 and 122, so the new place comes out at once. It also checks that the rest comes to about 180 × 24 / 25 frames, within 2.